The form reader accepts sizes and positions that no surface or window can have. Examples are a ClientWidth of 20000, a control Height of 2147483647, or a Top or Left far outside any screen. The problem only shows up later, when painting or when sums of positions overflow. Such descriptions should be refused while reading, with the same file:line: Object.Property message the reader already gives for other bad values. The message should say plainly what limit was exceeded.

The reader already turns a bad property into a message of the form "test.form:line: Object.Property" followed by a reason. It does this for things like "out of range", "bad number" and "unknown colour". A number that fits its integer type passes, though. So a ClientWidth of 16385 or a Height of 2147483647 reaches the painter, and a Top of 2147483647 can overflow once it is added to a parent's offset. I want two extra checks, made where the number is parsed for those properties. Width, Height, ClientWidth and ClientHeight get an upper limit of 16384 pixels, reported as "N is larger than 16384 pixels". Left and Top must fall within -32767 to 32767, reported as "outside -32767 to 32767". A check at paint time would lose the line and property, and clamping would silently change the form. The line must be that of the offending property, not of the object. One case pins this: Width = 0 followed by Height = 2147483647 must blame Height on line 4, and not Width.

The table in the FormReader test gets one case each for ClientWidth just over the limit, a huge ClientHeight, a child Height and Width, a child Top, and a negative form Left. The render tool needs matching coverage. Changing sizes in the program's built-in form must exit with status 2, name the line and property, and write no PNG. I still need to check whether 0 and negative sizes have existing handling.